In `moldbom ui`, the 3D view is built once from the mold file given at startup. When the user opens another mold in the host, the view keeps showing the first one. The view should follow whatever mold the host is showing, so the page never shows a stale model.

Today RunUi builds a single moldview::ViewBuilder for hostOptions.moldPath and starts it. Nothing ties it to the host afterwards, so a mold opened later never reaches the view. The view routes and UiServerOptions also hold that one builder. I want a longer-lived ViewService that starts empty, is told which mold to show, and replaces its view when the mold changes. It exposes a single Current() snapshot of status, scene and a serial, so the routes read one consistent state instead of calling Status() and Scene() separately. UiHost gains OnMoldShown, which runs on the host thread and includes the first mold. I still call view.Show at startup so the build keeps overlapping the host's load.

Showing the same unchanged file again should not rebuild or bump the serial. /api/view reports the serial so the page can tell a view has changed. The route and server signatures, plus the tests that waited on WaitUntilDone, move to the new type. The service test should check five things: the view starts in the None state, the STEP fixture ends Failed, the sample mold ends in None, a different mold raises the serial, and the same file keeps it.